The template watcher writes its feed checkpoint to CouchDB after every batch of changes it hands to the dispatcher. When changes stream in steadily, that means one PUT of the local checkpoint document per change, which puts needless load on the database. The checkpoint should be written at most once per configurable interval. The first batch after a quiet spell should still be recorded at once. Later batches within the interval should be covered by a single write at its end, carrying the latest sequences. A restart would then replay at most one interval's worth of changes, and those are already applied.

Today `apply_changes` loops over three steps. It snapshots `shared.received` into `applied` and delivers either a full sync or a batch of people. It then calls `write_checkpoint`, which returns early if there is no checkpoint document or if `applied == written`. Finally it blocks on `shared.wake->async_receive` until the poll loops bring more changes. So every batch that moves the sequences costs one PUT. A busy feed can turn that into a write for nearly every change it reports, and only the changes that arrive while a batch is being applied share a write.

The setting I want is `timings.checkpoint_interval`, and the test harness sets it to 600ms. The first write after a quiet time should happen immediately, so a single change is not left waiting to be recorded. After a write, further progress should be held back until `last_write + checkpoint_interval` and then written in one go at the latest sequences. That means the wait step can no longer just block on the channel. It has to end when changes arrive or when the due time passes, whichever comes first. I'll use awaitable_operators `||` to race a receive coroutine against `sleep_for(due - now)`, and return a small result that says the wake came from changes, from the due time, or from a closed channel. When nothing is pending, `due` is empty and the code waits only on the channel. That way an idle watcher does not spin on a timer.

A simpler option is to keep writing once per batch and skip the write when it comes too soon after the last one. That leaves the final sequences unwritten until some later change arrives, which could be never. The timed wake avoids that: pending progress is always flushed once the interval has passed.

The loop state needs care. `applied` has to survive across outer iterations, because it now means "what has been handed on but maybe not written yet". So I keep it outside the loop, start it at `written`, and give the per-batch snapshot its own name, `taken`. That name was already used for the bool returned by `deliver`, so I rename that bool to `delivered`. `write_checkpoint` loses its null and equality checks because the caller decides when to write, and it now takes the document by reference. I record `last_write` before the write starts, so a failed write is also retried at the next due time rather than straight away. After a write, the inner loop `continue`s. If the write succeeded, `applied == written` and the loop just waits for changes. If it failed, the loop computes the next due time. When changes wake the loop, it breaks out to take the next batch. When the channel closes, the coroutine returns, and progress not yet written is dropped. A restart only replays those changes, and they are already applied. With no checkpoint document at all, `due` stays empty and the loop behaves as before.

The deferred write for the `settle` case still happens, because an empty batch still updates `applied` from `received`.

For the test, the harness needs a `checkpoint_db` argument so the watcher can use a real local document. The scripted server will resume from "t-0", give "ada" at once, then give "bob" and "cy" after short delays, all well inside the 600ms interval. By the time the batch with "cy" has been applied there should be exactly one PUT, at "t-1". Later exactly two PUTs should exist, and the second should carry "t-3". That pins down both the immediate first write and the single write at the end of the interval.